Toolbar and button icons that come from SVG look blurry on high-density screens, such as 150 % or 200 % scaling. The icons hold only 1x pixmaps, so Qt scales them up. They should render sharp at those scales and stay the same logical size.

Today svg_icon adds one pixmap each for 16×16, 32×32 and the requested size. Each is rendered at exactly that pixel size through svg_pixmap, and its device pixel ratio stays at the default of 1. On a screen with a ratio above 1, QIcon has only low-resolution pixmaps to pick from and stretches them. Because the source is SVG, I can render each logical size again at more pixels. I then mark each such pixmap with setDevicePixelRatio so QIcon can match it to the screen. Its logical size stays s, so layouts and icon sizes do not move. I cover 1.0, 1.5 and 2.0. Scaling a QSize by 1.5 rounds, which is fine here.

The same work is under way elsewhere. stop_glyph takes a ratio, the Stop button collects several ratios into its icon, and the gauge renders at devicePixelRatioF. A test could check that an icon from svg_icon returns a pixmap whose devicePixelRatio is 2 when asked for a 2x window, and that it keeps the logical size.